Saving a picture that came from a file with transparency throws the transparency away. Unless the picture is 16-bit and saved as TIFF or PNG, it is written as shown, laid over white, even to formats that can hold alpha (PNG, BMP, TGA). Transparent pictures should keep their alpha where the format allows it. Two related problems: saving over a file the user may write fails when its folder does not allow new files, and reading a large picture file is slower than it needs to be. A failed save must still leave the old file intact wherever possible.

Today `Adopt(const Raster&)` keeps the decoded raster in `m_deep` only when `raster.depth == 16`. `Save_Image` uses that raster only for TIFF and PNG. Every other case goes through `RasterOf(*m_picture)`, the shown 8-bit RGB that `ToShownRgb` made by laying transparent parts over white. An 8-bit RGBA PNG or TGA therefore comes back out opaque, whatever format it is saved to. The fix is to keep the file's samples whenever they hold something the shown RGB loses. That means 16 bits, or a pixel that is not wholly opaque. I'll use `HasTransparency` rather than `HasAlpha` so that files with an all-opaque alpha channel don't carry a second copy for nothing. Since the member no longer means "deep", I'm renaming it `m_fileSamples` and the accessor `HoldsFileSamples`. `TakeFrom` and `Trimming` follow, and `Trimming` still crops the kept raster alike. Callers and tests of the old accessor need a look.

In `Save_Image`, TIFF takes the kept raster as is. PNG takes it through `Straight`, because the PNG encoder wants straight alpha and a kept raster may be premultiplied (probably from TIFF). BMP and TGA take `ToRgba8` when the kept raster has alpha, since those encoders now accept 8-bit RGBA with straight alpha. A kept 16-bit raster without alpha still gives BMP and TGA the shown picture, and JPEG always does. I considered folding everything through `ToRgba8`, but that would drop the 16 bits PNG and TIFF can hold. While here, `ToShownRgb` gets a plain copy for 8-bit RGB, the common case.

The write path is `WriteFileAtomically`. It runs `mkstemp` on `path + ".partXXXXXX"`, then `fchmod`, `fsync` and `rename`. That needs permission to create a file in the folder, so a user who may write the file but not its folder gets `EACCES` and cannot save at all. I'll move the temp-and-rename write to the shared `sys::WriteFileDurably` and fall back only when it fails with `EACCES` or `EPERM` and `access(path, W_OK)` says the file itself is writable. I still need to check that `WriteFileDurably` keeps the existing file's mode, as the old code did. The fallback rewrites in place and so loses the "old file untouched" promise. To narrow that, it calls `fallocate` for the new size first, so a full disk shows before the old content is overwritten. File systems that answer `EOPNOTSUPP` or `ENOSYS` go on without it. Then it writes with retries on `EINTR`, calls `ftruncate` to the new size in case the file was longer, and does `fsync` and a checked `close`. Any other error from the durable write is returned unchanged.

`ReadWholeFile` calls `stat` on the path and then opens it, so the check and the read can concern different files. It also appends in 64 KiB chunks, copying a large file repeatedly as the string grows. I'll open first and `fstat` the descriptor. Then I size the string to `st_size + 1`, so a file of unchanged size reaches end of file without any regrowth. If it fills anyway because the file grew, it grows by 64 KiB at a time. At the end it resizes to what was read. An empty file gets a one-byte buffer and ends at zero.

The header comments for `Open_Image` and `Save_Image` and the encoder comment change to match: BMP and TGA take RGB or RGBA, and PNG wants straight alpha.

Tests should pin down several things. A transparent 8-bit PNG should round-trip its alpha through PNG, BMP and TGA, and become white-backed through JPEG. A premultiplied TIFF saved as PNG should come out with straight values. An opaque RGBA file should keep no samples. Trimming should keep the cropped alpha. A save should succeed into a read-only folder over a writable file. The TGA inputs made by ImageMagick go, because it writes rows top-first while its header says bottom-first. TGA needs cases from other writers.